The ICMP record is built through a twelve-argument positional constructor. Every call site in this vector-emitting program reads as a row of bare numbers: direction, version, message, code, then a run of unlabeled integers for DSCP/ECN, TTL, flags, fragment offset, identifier and flow label, then the two addresses. It is hard to tell which number is which, and swapping two of them compiles silently. I want every record here built by naming the fields it sets and leaving the rest at their defaults, so the emitted vectors stay byte-identical and the intent of each case can be read.

Right now `main` builds `qicmpsa` in four places. There is one call in each of the IPv4 and IPv6 loops over the kind tables for each `n`, and there are two echo cases, "echo-ident" and "echo6-ident", which also pass 56 and an identifier/sequence word to `emit`. All four use the positional constructor, in the order direction, version, message, code, dsecn, ttl, flags, fragoff, id, label, source, destination. The IPv4 loop passes 0x10, 64, 2, 0, `n * 7`, 0. The IPv6 loop passes 0x28, 255, 0, 0, 0, `0x12345 + n`. The positional run is where the real risk sits: flags, fragoff and id are all small integers next to each other.

I'm switching these calls to the `qicmpsa::params` aggregate that the record now accepts. The same move is being made in the engine tests, the record tests, the fuzz harness, and for `qwimaxsa` and `qtlsa` elsewhere. Each site becomes an immediately invoked lambda that fills a `params` and returns it straight into `make_shared`, so the `emit` calls keep their shape. A local helper would be the obvious alternative. The kinds differ enough that a helper would just grow its own positional argument list again, so I'm writing the fields inline.

The edge to watch is defaults. I only leave a field out when its old positional value probably equals the struct default. Version is left out on the IPv4 records, so ICMP is presumably the default. TTL is left out on the IPv6 loop records, where it used to be 255, so 255 is presumably the default TTL. I need to check that in the struct before relying on it. dsecn, flags and fragoff are left out wherever they were 0. The echo cases used 64 for TTL, so that stays explicit. I keep `id` and `label` set explicitly even when they are 0, which matches the other call sites and makes those two values visible. Direction is always ENCAP and stays explicit. The extra `emit` arguments 56, 0xBEEF0001 and 0x42420009 are untouched.

This program writes reference vectors, so the test is simple. For every case name and each `n` in {0, 1, 8, 63, 1000}, the output has to be byte-for-byte what the positional version produced, and the program still has to return 0 with no failures. If a default doesn't match what I assumed (TTL 255 is the likely suspect), the IPv6 kinds will diverge, and that comparison will catch it.